The game shows amounts followed by their unit, as in "3 кг", "250 у.е." or "2 шт." (catch reports, tournament results, shop listings, statistics). The number and its unit are joined by an ordinary space, so a label or list cell that wraps can leave the number at the end of one line and the unit at the start of the next. A number and its unit should always stay on one line.

Today the tournament result frame builds its strings with a normal space between a value and its unit: the per-player lines "поймал 2 шт., общий вес 3 кг", the team weight "T275: 9 кг" and the prize "T438: 250 у.е.". The same pattern shows up in the shop, inventory, catch, fish-log and statistics text. Any wrapping widget may break at that space. I want a no-break space (U+00A0) there, and only there. The space between a label and its value stays ordinary: "T433: 4" keeps its plain space after the colon, and so do "Лещ " before a weight and "поймал" before a count. A plain string replace would hit those too, so I would rather fix the formatting where the unit is attached, probably one shared helper that all these screens use.

This test should check that each unit suffix in the results frame is preceded by U+00A0, and that the prize is still paid once. The shop, inventory, catch window and statistics tests need matching expectations. Those cover units that are translation keys such as T32, T42 and t42, as well as literal ones like кг and гр, so the rule is tied to the unit position, not to the word.